The program's user-facing texts are scattered across many headers and source files: message boxes, status hints and captions. Reviewing or adjusting the wording means hunting through the code. All these texts should live in one place, and every module should still show exactly the same text as before.

Today the commits header declares five range messages, GreaterThanZeroMessage through CavityTooHighMessage, and holds kRoomLengthHint inline. Their bodies sit in the commits source alongside a private kDataTitle. The same pattern repeats elsewhere. The report module builds its clipboard messages, the session header holds kBlankHint, and the level catalogue holds kLevelAdviceText. The lamp code has kLampReadMeText and its message, the units module has four focus hints, and the help header has kClosePrompt and kJobHint. The driver declares three messages of its own.

I am moving all of these into one core/texts.h and including it where the names are used. The alternative is a per-module texts file, but that keeps the scattering. Only the location changes, so every string must stay byte-identical. That covers the double spaces, the "\r\n" breaks, "then" for "than", the "Please correct input" title of the utilization message, and the Error icon on the cavity message. The menu names kLampReadMeName and kLampReadMeCaption stay where they are.

Two things still need a look. LevelAdviceMessage is still defined in its source file, but its declaration is moving, so the new header probably has to declare it. Any caller that picked up these names through the old headers now needs texts.h.

A test should compare each message's text, title, icon and buttons against the literal strings.